When two runs finish in the same second, their logs get the same file name and the later one silently overwrites the earlier. That applies whether the runs come from this process or from another instance. One run's record is lost. Each run should keep its own log file; a clashing run should go to a numbered sibling name instead. Separately, a file name holding characters XML 1.0 cannot carry, such as control characters, lone surrogates or non-characters, currently produces a log that strict parsers reject. Whatever a name holds, the saved log must parse and give the name back readably.

Today `Log::save` serializes the document, builds a path from `fileNameFor(endTime)` and writes it through `QSaveFile`. `QSaveFile::commit` renames over the target, so a second run ending in the same second replaces the first run's file whole. The old test `replacesEarlierFileWhole` even pins that behaviour down. The write is atomic, but keeping both logs needs a naming step that refuses an existing name, and `QSaveFile` has no such mode. `addAttribute` passes `value.toUtf8()` straight to `xmlNewProp`. A name with, say, 0x01 or 0xFFFF ends up as an attribute that a conforming parser refuses, and the whole log becomes unreadable.

For naming I want to use the shared `SafeOutputFile`. It writes to a temporary in the target folder, then commits with replace turned off; its `linkNoReplace` relies on a hard link or on `renameat2` with `RENAME_NOREPLACE`, and hands back the errno. Checking for an existing file before writing is not enough, because another process can take the name in between. So the write happens once, into the temporary through `file.handle()`. A small `writeAll` loop retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure. Then I try commits in turn: the plain name first, then `stem-2.log`, `stem-3.log` and so on up to n = 10000, where `stem` is the path without its four-character `.log`. EEXIST moves on to the next number. Any other error stops the loop. `m_logFilePath` is set to whichever path actually took, so callers see the real file. If nothing takes, I log "Could not write document out..." as before. `save` still returns true there, which I keep as is. The temporary is cleaned up by the destructor's `discard()`.

For characters, I run the value through the shared `xmlSafeText` before UTF-8 conversion. I expect it to keep tab, LF and CR, to turn C0 controls into their visible Control Pictures (0x01 to U+2401, ESC to U+241B), and to turn non-characters and lone surrogates into U+FFFD. I should confirm that against its definition rather than assume it.

Tests: a data-driven `escapingRoundTrips` that covers XML-special characters, tab and line ends, control characters, escape, U+FFFF and a lone surrogate. Each case saves into a `QTemporaryDir`, parses the result strictly and compares the name read back. `sameSecondKeepsEveryLog` replaces the old overwrite test: it saves repeatedly with the same end time and checks that each run gets a distinct file (the plain name, then `-2`, `-3`) with its own content intact.